A shared board needs to know which strokes an in-progress gesture is changing, whether a gesture has changed the page yet, and when the eraser splits one stroke into two. Today the gesture recorder exposes none of this, so sharing cannot hold back conflicting remote edits or tell peers which stroke an erased piece came from.

The recorder tracks open gestures in `byKey_` and `open_`, and each stroke a gesture has added, changed or removed in `owner_`. Outside code can ask `openKeys`, `isOpen`, `anyOpen` and `touchesOpen(command)`, and for the strokes open gestures have added or removed. Sharing needs finer questions. One is whether a given stroke id is held by an open gesture (`touching`). The other is whether any open gesture has actually changed something yet (`anyOpenChange`), which is different from `anyOpen`. A stroke still being drawn leaves `owner_` empty, so a save can let it stay open. Both are just lookups on `owner_`, so I add them there instead of rebuilding the state elsewhere.

For cuts, the drawing will call a new `ChangeSink::strokeCut(piece, from)` when `eraseFrom` appends the after-part. The recorder is the sink, so I override it and forward to an optional `std::function` callback that PageHistories wires through `onStrokeCut`. The callback must be checked for emptiness, so boards that don't share are unaffected. Tests should pin that `anyOpenChange` is false while a stroke is only being drawn and true after an erase. They should also pin that a cut reports the new piece id together with the original id.